The character palette's cells lack the frame other tool palettes draw, and the character spills over the cell's edge. Each character should get 21 × 21 pixels inside a normal tool-palette cell, with rows matching the character count. Hint animations should also always carry the slide flag, fades included.

Today TCharViewer overrides GetCellSize to return 21 × 21 and GetImageSize to return 15 × 15. DrawCellImage then widens the image rect by 3 on every side so the glyph fills the whole cell. The result is a cell with none of the frame a tool palette's cell normally has, and text drawn past the place the base viewer reserves for the image. The cleaner fix is to drop the GetCellSize override and report a 21 × 21 image, letting the base viewer add its frame. DrawCellImage then centres the character in ARect unchanged. A test should pin the image at 21 × 21 and the cell at 27 × 27. For counts of 1, 5, 6, 11 and 15 characters, it should check that the height is 27 per row and the width is at least five cells.

In the same header I want the hint's AnimateWindow flags as a pure function of THintAnimation, declared next to ChooseHintAnimation. ActivateHint currently switches inline over the animation, with no slide flag on the blend case. Moving the flags out makes them testable. Each animation gets AW_SLIDE and None gives 0. When the flags are 0, ActivateHint falls back to ShowWindow as before. The test should check all four mappings.